Reading an algorithm file can silently drop a character. If the text itself starts with U+FEFF right after the file's own byte order mark, for example a UTF-8 file beginning with two BOMs, the workbench throws that character away as if it were a second mark. Saving then writes different bytes. U+FEFF is ordinary text wherever it appears, including at the start of any line, and must survive reading and saving unchanged. The workbench should also leave encoding and line-break handling to the core, keeping only the Qt conversion and the file access.

Right now DecodeAlgorithmFile passes all the bytes to DecodeText, which detects the encoding and strips the file's BOM. It then turns the UTF-8 result into a QString with QString::fromStdString and splits it with SplitAlgorithmLines. fromStdString goes through fromUtf8, which treats a leading U+FEFF as a byte order mark and drops it. So a file that opens with two BOMs loses its second one, which is real text. EncodeAlgorithmFile joins the lines with LF, calls EncodeText, and if that was lossy, switches format.Encoding to teUtf8 and encodes again.

The header now says the core owns encoding, line breaks and getting the same bytes back, and TAlgorithmFileFormat comes from vlm_AlgorithmFile.h. So I let the core split the bytes into UTF-8 lines and fill in the format, and here I only convert each line. I do that with a QStringDecoder built with ConvertInitialBom, calling resetState after every line, so a U+FEFF at the start of any line is kept as a character. I could keep decoding the whole text with that flag and split it on the Qt side, but then line splitting would live in two places and could drift apart. Saving becomes a plain conversion of each line to UTF-8 for the core. I still need to confirm that the core keeps the lossy fallback to UTF-8 and writes it back into format, and whether anything else still calls SplitAlgorithmLines.

The round-trip tests should cover a BOM at the start of a later line under LF, and two BOMs at the very start read as teUtf8Bom with one U+FEFF left in the text. The existing cases for an empty file, a lone break and a file with no break must still pass.